In unstructured regions, a jump from inside a loop body back to a label just before that loop should restart the loop. The emitter currently treats it as continuing to the next round, so the printed code behaves differently from the graph.

A loop head has two ports: the entry port starts the loop afresh, and the back-edge port goes on to the next round. While a body prints, fStopStmt is the loop's AbstractForEntryStmt. emitUnstructuredControlStmt returns silently whenever realDestination equals fStopStmt, whichever port was reached, so a restart turns into an implicit continue. realDestination can also walk a merge chain onto a head's entry port, with the same result. For nested loops, fStopStmt only names the innermost loop, so comparing against it cannot catch restarts of outer loops.

I'll keep a stack, fLoopsInPrint, pushed and popped around emitSubRegion in emitAbstractForLoopStmt. isLoopInPrint searches it. A restart through the entry port of a loop in the stack then emits a goto, and realDestination stops before such a port. A body that fails part way leaves entries behind, so emitCfg clears the stack. An assert should check that an unvisited head is only ever reached through its entry port. Tests should cover a restart from a single loop and from an inner loop to an outer head, and check that ordinary back edges still print no goto.